The user-gain, partial-scan and colour pages all repeat the same few lines for every slider bar: read a register value through the map (with no map counting as not read), then show it on the bar if the read succeeded. I want each bar read to be a single consistent statement.

Today each bar in Refresh calls ReadValue with a lambda of the form `map ? map->GetX(v) : pages::kNoMap`. On success it calls ShowBar with the bar id and the member. The pattern is copied across CCmd50UsrGain, CCmd40UsrGain, CCmd52BUsrGain, CCmd52BPartial and CCmd52CColor. It is easy to get one copy slightly wrong. I will add a template next to ReadValue in the shared base. It takes the bar id, the value reference, the map pointer and a member-function pointer `CResult (Owner::*)(T*)`. It builds the same null-map lambda, returns false when nothing was read, and otherwise shows `static_cast<int>(value)`. A member pointer fits better than keeping per-site lambdas, because each call then names only the getter.

The behaviour must stay the same. With no map the result is kNoMap, so the value is not read and the bar is not touched. The helper still returns a bool in case a caller needs it.

T is deduced from both the member and the getter's parameter, so any mismatch between them fails to compile. I need to check each getter.

Reads that are not bars, such as the colour temperature, stay on ReadValue.

The int cast should be harmless for byte- and word-sized members, but the other member types and ShowBar's parameter type still need a look.

A test should pin down two cases:
- A null map leaves both the value and the bar unchanged.
- A successful read shows the read value on the right bar.